The self-extractor is meant to make far fewer system calls: it should read the archive ahead in large pieces and gather its writes before handing them to the system. That must not weaken how write failures are handled. When a file-size limit or a full disk refuses bytes, including the last gathered bytes handed over at the end of a file, the run should still report the write error naming the entry, exit with code 2, and leave no partial file behind.

Today the hostile-system test for a file-size limit builds one 256 KiB entry, runs the program under `ulimit -f 64`, and checks only that it exits with 2 and prints "Erreur en écriture de". That is enough while every write goes straight to the system, because the limit trips on an ordinary write. Once writes are gathered, there are two separate ways to fail. A large entry is refused at one of the write-outs made along the way. An entry smaller than what is gathered at once reaches the system only when the file is finished, just before its time is set. If that last hand-over is not checked, a short file would pass silently or die by signal.

So I run the test over both sizes, 256 KiB and 40000 bytes. I lower the limit to 16 blocks (8 or 16 KiB depending on block size) so that even the smaller entry crosses it while the stub still fits. Each size gets its own output folder and a SCOPED_TRACE so a failure tells which case broke. Beyond the exit code and message, the test should pin down that the message names big.bin and that the output folder is empty afterwards. That empty folder is what shows the failed entry's file is really removed, and not just reported.

On the system side, the flush at the end of each file has to be checked and treated as a write error, routed into the same cleanup as any other failed write. The walk tests probably want a matching case in which every write-out succeeds and only the flush fails. The reading-ahead side needs its own check that mixed reads and seeks still see the file's true bytes and positions.